The frame loop's lost-surface hook restores the DirectDraw surfaces on every frame. Each restore also redraws every font's glyph sheets, so even frames that lost nothing pay that cost. The restore should happen only after the primary surface has actually been lost.

Right now `g_DrawingHooks.restoreSurfaces` calls `DDRestore()` unconditionally. That restore also re-renders all the glyph sheets for each font, which is heavy work to do when no surface has been lost. The fix is to check the primary surface first. If `g_PrimarySD.lpDDSide` or its `lpSurface` is null, or if `IsLost()` returns anything other than `DDERR_SURFACELOST`, the hook returns true and skips the restore. Only an actual loss goes through to `DDRestore()`. I'm putting this gate in the hook rather than in `DDRestore` itself because other callers probably want a forced restore, and changing that function's meaning would affect them. The null checks mean the hook still reports success when no primary surface exists yet.

The test should install the hooks, build a font, and overwrite one sheet pixel with a marker. After a frame with no loss, the hook must return true and the marker must still be there. After `gfx::sim::LoseSurfaces()`, the hook must return true, the primary must report `DD_OK`, and the sheet pixel must be back to its drawn value.